Storing a download into a damaged SQLite history file goes ahead with no warning, and that can spoil the file further. Before writing, the store should notice that the file is damaged and refuse. It should explain in words what is wrong and tell the user to keep the file as it is. Opening a history purely to read it should never create or change anything.

Today HistoryStore::open picks a backend from the URL and connects. Then init and store begin a WriteTransaction, run prepareSchema and write, without first checking the database. A corrupt SQLite file is therefore written into as though it were whole. I want each backend to report whether its database is intact, through a new virtual on Backend. For SQLite that means PRAGMA quick_check. The check reads the whole file, so its cost grows with the history. Running it on every store would be too slow, and running it at open time would charge read-only users for it. I'll keep a per-connection flag and check lazily in a small helper, which both init and store call before their transaction. Only a passing result is remembered, so a failed check runs again on the next write and fails again. Because init and store both go through the same helper, no write can slip past it.

The same work threads an Access value through open into openSqlite and openPostgresql. It defaults to Write, so existing callers keep their behaviour. Tests should cover these cases: a deliberately corrupted file makes store fail with the damage named, and nothing is written to it. An intact file passes. A Read opening of a missing file is an error and creates nothing beside it.